Moving a file to the trash misbehaves on a system whose user data folder does not exist yet, for example a fresh account. The trash lands in the current folder instead of the home trash. Files cleared this way, including those reached through a link, should go to the real home trash so their text can be recovered.

Today QtPlatform::MoveToTrash checks that the file exists and then calls file.moveToTrash(), turning a failure into the system's reason in Japanese where there is one, and Qt's text otherwise. Qt puts the home trash under the generic data location, but it only creates the trash's own folder. When the data folder itself is missing, it falls back to a trash in the current folder. So the file disappears somewhere the user would never look, and the call still reports success.

The simplest cure is to make the data folder before the move: QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). mkpath does nothing harmful when the folder is already there. I need the QStandardPaths include. A test should point XDG_DATA_HOME at a folder that does not exist yet, clear a file through a symlink, and check three things: the linked-to file ends up in that data folder's trash, its text comes back intact, and the link stays as it was.